The draw tests check that the generator is seeded from the clock by playing a whole turn and scraping the statistics window's "Number: " status line for fifteen balls. That is slow and indirect. The seeding check belongs with the test that pins the generator down.

Right now DrawFromStart builds its own FakeHost with clock 45678, starts a game, picks numbers, places a bet and plays. An onEvents hook parses Pnlcentre's caption after "Number: " and drops consecutive repeats until it has fifteen values, then compares them with 25, 12, 37, 46 and so on. What it really asserts is "the game seeds from the clock at start-up". It gets there through the status text, its timing and the dedup logic, so any change to the caption wording or event cadence breaks it for reasons unrelated to seeding. Fairness.TheGeneratorIsTheOneItSaysItIs already proves that reseed(45678) produces a known sequence. The other tests also foresee draws from a copy of m.random.

So I will delete this test and, in the Fairness test, start a game under clock 45678 and ask predictBalls(m.random, 4) for 24, 11, 36, 45. Those match the first four numbers here less one, so the display is probably one-based. Four balls are enough to tie the seed to the clock. The fixture-based Draw tests that follow are unaffected.